The PKCS#11 module still reports the encryption and decryption entry points (C_EncryptInit, C_Encrypt, C_EncryptUpdate, C_EncryptFinal and the matching Decrypt functions) as not yet implemented. Applications that use the token to encrypt or decrypt data get a failure instead of a result. Support for these operations is wanted, both single-part and multi-part, so the token can serve as a cipher provider and not only for the operations it already handles.

Right now this file declares the eight encrypt and decrypt functions through the PENDING macro. C_EncryptInit, C_Encrypt, C_DecryptInit and C_Decrypt use the EXPORTED tag, which maps to VARDO_EXPORT. The Update and Final variants use LISTED. PENDING probably generates a stub that returns a not-supported code, so every caller hits that path. Now that I'm implementing them, I need to drop those stubs from this list. Otherwise they would clash with the real definitions or shadow them. Other operations such as C_GenerateKey stay pending.

The real bodies go in another source file. They have to keep the same signatures and the same export status: the four single-part and Init functions exported, and the Update and Final ones reachable through the function list. I'll need to check that the function-list table still points at the new symbols and not at stubs. The implementation must follow the usual PKCS#11 contract. A null output pointer means a length query, and a too-small buffer returns CKR_BUFFER_TOO_SMALL with the required length filled in. Calling Update, Final or the single-part function without a prior Init, or calling Init twice, has to fail cleanly. Tests should cover a round trip for each supported mechanism in one-shot and streaming modes, the length-query behaviour, and the error when no operation is active.